Merging the Codex config today serializes the whole TOML document with no size limit. The output can be far larger than the file that was read, because every header repeats its table's full name and dotted keys produce extra headers. The merged text should be refused once it would pass the config size limit, with the same error the write step gives ("无法替换 Codex 配置文件。"). It should be refused before the oversized text is built.

Right now merge_codex_config parses the existing file and inserts the provider keys. Then it returns write_toml(document) with no bound at all. The writer's output can grow well beyond its input: quoted keys get escaped again in every header, an array of tables repeats its name for each element, and inline values gain blanks. A small file can therefore turn into a very large string before the atomic write ever checks its size. I am giving write_toml a max_bytes bound so it stops at the first piece that would pass it and returns TextPastBound. Checking the size after the string is built would not help, because the large string would already exist. merge_codex_config takes max_bytes, defaulting in the header to kConfigMaxBytes. It maps a refusal to general_config_texts(kCodexConfigLabel).replace_failed, which is the error the write would give.

The writer's internals switch to BoundedText, with past_bound checks in the inline loops. Every other caller of write_toml probably needs to pass a bound too, and that still needs a look. Tests should show that a text of exactly the bound is written. They should also show that one byte less, half the size, and zero are each refused, and that an empty table written at bound 0 gives "".